Several test suites each carry their own private copy of a self-deleting temporary folder and of whole-file read/write helpers. These include the interop tool-runner support, the CLI test folder, the LSP project fixture and the package tests. The copies differ slightly in prefix, canonicalisation and error handling. I want all of them to use one shared testing helper, so that fixes and behaviour stay consistent and the duplicated code goes away.

The interop testing support file defines its own TempDir, which runs mkdtemp on a "tonvel-interop-XXXXXX" template under the system temp directory, throws std::system_error on failure and calls remove_all in its destructor. Beside it sit write_file and read_file, built on ofstream/ifstream. The only reason fstream and sstream are included here is those file helpers. Other suites repeat the same pattern with their own prefixes. The shared tonvel_testing header already provides TempDir, write_file and read_file. I make the interop header include it and pull those three names in with using-declarations, so existing callers in tonvel_interop::testing keep compiling unchanged. I prefer that to a namespace-wide using or a rename at every call site.

With that in place, the definitions and the fstream and sstream includes can go from this file, leaving only find_tool and run_tool. I still need to check that nothing here depended on the interop-specific "tonvel-interop" prefix. I also need to check whether the shared TempDir takes a prefix argument or has a default, because the LSP and package fixtures pass one explicitly. The existing interop tests that create folders and round-trip files should keep passing. They pin down that the aliases behave the same, including cleanup on destruction.